Several table-driven tests declare their case tables as unnamed local structs and then read the fields through a loop variable, as in d.tool, c.name and c.w. The camera test already unpacks its table with structured bindings, so the tests are not written in one style. The wanted outcome is that every such case table reads the same way, with the loop naming each field directly. This should make the tests shorter and easier to scan, and it must not change what any test checks or how it reports a failure.

In the sculpt GL test, `dabs` is currently an array of an anonymous struct with three fields: a `Sculpt::Tool` and two floats, x and z. The loop reads them as d.tool, d.x and d.z before it sets `brush.tool` and calls `SculptDab`. The noise, generators, world and terrain-name tests do the same, each with its own one-off struct. The camera test already declares its loop as `for (const auto& [key, direction] : keys)`. So the problem is consistency and noise, not a bug.

I plan to turn each table into an array of `std::tuple` and loop with structured bindings, so `d.tool` becomes `tool`, and so on. For two-field tables such as the camera keys, `std::pair` fits better. I considered keeping the named structs and only adding structured bindings, which also works. The structs, though, exist only to give the fields names, and the bindings now do that, so the extra declaration is just clutter. A tuple keeps the field types visible on one line. A tuple does need `<tuple>` included in each file that uses it, this one included.

Braced initialisation of `std::tuple` elements inside an array needs the tuple's converting constructor to be usable with copy-list-initialisation. The constructor is conditionally explicit, so for these float and enum fields the element initialisers still compile. The binding names must not shadow anything the loop body uses. Here `x` and `z` are new names next to `x1` and `z1`, so they do not clash. No new test is needed. The existing assertions must run unchanged: each dab still asserts that `SculptDab` returns a non-empty result, and the table keeps its order and its 40 repeats.